When Marvolan hands a message to the desktop mail program through xdg-email, the application appears to freeze until that mail program is closed. Many desktops keep xdg-email in the foreground while the user writes the mail, so clicks on Previous and other buttons go unanswered. Sending should return at once and the window should keep working while the user writes. If the mail program later ends in failure, the user still needs to know: a non-zero exit, or an attachment xdg-email cannot attach, should be logged and shown in a message box saying nothing was sent.

Today the xdg mail service's send runs xdg-email and judges the outcome from how it ends. The existing integration test shows this: sending with an attachment that is gone makes send return false, and the log already names "xdg-email could not attach" with the path. To know that, send probably waits for the process to finish. xdg-email often stays open for as long as the mail client is in the foreground, so the wait blocks the event loop for the whole time the user writes. Queued input such as a click on Previous is not handled until then.

The cause is the synchronous wait, so I want send to start the program and return at once, and report the result when the program finishes. One option is a detached start with no result. That fixes the freeze but loses the failure report, which users rely on. So I'll keep a handle on the process and react to its end through the event loop. A clean exit reports nothing. Exit code 2 is how xdg-email signals a file it cannot attach, and it gets the existing "xdg-email could not attach <path>; nothing sent" wording under the "Mail:" prefix. Any other non-zero code gets "Mail: the mail program ended with code N; nothing sent". Because the caller has already moved on, a log line alone is not enough. A message box should say "The mail program could not take the message to <recipient>; nothing was sent." That means the recipient and attachment path must be captured when the send starts.

This changes the contract. send now returns true whenever the program starts, and the integration test for the missing attachment must expect true, then wait for the log line and for one box. Several sends can now be in flight together, so the test that records the mails two programs receive can no longer assume their order and must match the two records by recipient. Each running process has to stay alive until it ends and then be cleaned up. I'll probably parent it so it is not leaked or killed early. A failure to start at all can still be reported at once through the return value.

The new test uses a fake xdg-email placed first on PATH, with PATH restored by a scope guard. The fake touches a "started" file, waits for a "release" file for up to about 3 seconds, touches "ended", and exits with the chosen code. A queued invocation stands for the user's click. The test checks that send returns before "ended" exists, that the queued call runs while the program is still open, and that no box appears early.

After release, the success row waits briefly and checks that nothing is logged or shown. The two failure rows wait for the exact log text and for exactly one box with the expected wording. That fixes both the non-blocking behaviour and the late report.